Every processing block that has an AVX2 variant repeats the same hand-written pattern: a dispatcher, a wide variant, a baseline variant and a forced-inline body. These copies can drift apart, and adding a new block means copying them again. One shared way to express this is wanted, so the dispatch stays identical everywhere and adding a block is cheap.

In the oversampler header I declare processDownWide, processDownBaseline and processDownBody by hand, and the same three for processUp. The source file has a dispatcher for each that checks WideVectors::isEnabled() and forwards to the matching variant. Both variants just call the ORVANE_QUAD_INLINE body, and only the Wide one carries ORVANE_WIDE_TARGET. The filter, EQ and envelope blocks and SilkStage repeat this pattern. SilkStage even names its body runChunk, so the naming already differs between blocks. I'm putting the declarations and definitions into two macros in WideVectors.h and including that header here. A template can't do this job, because the target attribute has to sit on a separate out-of-line member function.

I have to be careful with the return type. The shared dispatcher uses `return cond ? a : b`, and the variants return the body's call through `return`. Both are valid for void in C++. The define macro takes a parenthesised parameter list and a separate argument list, so both have to stay in sync with the body's signature. The tests that switch WideVectors on and off should still get bit-identical output from both variants of processUp and processDown.